Each benchmark program starts up in its own slightly different way. Some always force the offscreen platform, some only force it when none is set, some never call benchmark::Shutdown, and only one rejects mistyped arguments. All benchmarks should start, run and exit the same way, so flags and environment settings behave predictably in every one.

This thumbnail and cache benchmark sets the heap policy with platform::KeepLargeBlocksInHeap. It then overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, creates the QGuiApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks. It never calls Shutdown and always returns 0. The other benchmark mains are copies of the same code, and they have drifted apart. The scaled-canvas and rich-text ones respect a QT_QPA_PLATFORM that is already set. The rich-text one alone returns 1 on unrecognized arguments. Most call Shutdown. Fixing each copy by hand would let them drift again.

My plan is a small shared header with two helpers, bench::UseOffscreen and bench::RunBenchmarks, used by every main. RunBenchmarks returns the exit code. The platform helper has to run before the application object is constructed. The heap policy call stays first, and the QApplication in the tree benchmark stays as it is. I still need to add the header to the build. A check should confirm that a mistyped flag exits with a nonzero code, and that a preset QT_QPA_PLATFORM is left alone if the helper follows the conditional form.